When the updater scans the application folder for leftovers from an interrupted update, it opens and reads the trailer of every ordinary file it finds, on every start. This is true even when nothing is left over. Reading each file's end on each start is needless work, and it touches files that have nothing to do with updates. A setup program with a script attached can only be left over beside a job's download folder. So when no such folder exists, the scan should open no file at all and report nothing.

Today StaleDownloads walks the top level of the application folder and calls IsStaleDownload on each entry. For a directory, that helper checks the download-folder name ("STP" and hex digits). For a regular file, it checks that the hard link count is 1 and then calls ReadAttachedScript, which opens the file and reads its trailer. Every plain file beside the program is opened on every start, even in the common case where no update was ever cut short.

An update moves the setup program beside the program while its archive stays in the download folder until REMOVESETUP deletes both. So a leftover setup program implies a leftover download folder. I'll make the scan two-phase. First, sort the entries into download folders and other files using only the directory status and name. If there are no folders, return an empty result right away. Only then filter the remaining files with the hard-link and attached-script test, and append the survivors after the folders. I'm splitting the old helper into IsDownloadFolder and IsSetupProgramWithScript rather than adding an early-exit flag inside the loop, because the file test must wait until the whole directory has been walked.

The result order changes: folders now come first, then files. DeleteStaleDownloads consumes this list, and I'd probably check that it doesn't depend on the order. Links and subfolder contents are still never taken. The header comment needs updating to state that without a download folder no file is opened. Tests should pin down three cases. A folder holding only ordinary files and a scripted setup program, but no download folder, yields nothing. The same setup program beside an STP folder is reported. Ordinary files without a script are still never reported.